A grid cell whose one-line text contains blanks, such as a right-aligned value like "   55.0", is always reported as not fitting its cell, even when it is narrow enough. Any caller that refits on "does not fit" then keeps resizing columns for no reason. A single-line text with spaces should count as fitting whenever its whole line fits the column.

Today textFitsCell returns true for a text that is blank after trimming. Otherwise it returns false for any text containing a line break or a space, and only then measures the text's horizontal advance plus the margins against the column width. The space rule was a cautious guard against word wrap. But a line that is no wider than its column never wraps, blanks or not, so the rule only produces false "does not fit" answers for padded numbers and multi-word labels like "Hottest Winding". I drop the space check and keep only the newline check, so multi-line text still counts as unsure. The width check then decides. The header comment also changes to say "whole line no wider than its column" instead of "without blanks".

For the test, the existing GridFit property test checks each text across small, medium and large rooms: a text said to fit needs no more room, and a fitted text fits. I add a leading-blank value, "   55.0", to that list. Together with "Hottest Winding" it pins down that texts with blanks now go through the width measurement and still keep both properties.